The dictionary archive tests have grown into many small cases that each build a message just to check one point. Several overlap: a missing optional entry, a value of the wrong type and a repeated key all end in the same kind of record check. Other parts are checked field by field when a single whole-record comparison would say the same thing. I want the suite folded into fewer, denser tests that keep what matters pinned: mistyped values read as missing, a repeated key keeps its first value, and bad type, id or container fails the record with the known error log.

Today ValuesOfAnotherTypeReadAsMissing builds a dictionary with a text revision, an int32 "from", an integer "key" and a string "data", and then checks each of the seven fields with its own expectation. MissingOptionalEntriesReadAsZeroOrEmpty builds another dictionary that holds only type and id, and compares the whole record. ARepeatedKeyKeepsItsFirstValue goes straight to DictionaryArchiveReader and checks first-wins on "type" and "key". BadTypeOrIdFailsTheRecord builds five named messages and loops over their addresses. OnlyADictionaryOfVariantsIsRead then checks that a container of a different shape is refused. That is five tests, and they build far more messages than the behaviour needs.

Nothing is broken here. The need is that the suite says the same things in less space. Most of these cases can share one message. If I write "type" twice, first 2 and then 99, into the mistyped-values dictionary, the record still has to come out as childInserted, so first-wins is checked through readRecord. If I leave "to" out of that same dictionary, it has to read as 0, and that covers the missing-optional case without a second test. I can then replace the seven field checks with one equality against VKChangeNotification(childInserted, kId, 0, 0, 0, "", {}). The record's operator== is already used for this elsewhere. A failure message will then name fields less precisely, and I accept that in exchange for shorter tests.

I considered keeping the reader-level repeated-key test. It also checks a repeated text "key" and that decodeUuid on a text entry gives nullopt. Folding it in means those two reader-level checks are no longer pinned in this file. Checking the first-wins rule on "type" goes through the public path that matters, and I judge that enough. The mistyped "key" still shows a wrong-typed entry reading as empty. If the text-versus-uuid case needs its own guard, it probably belongs with the reader's own tests. That still needs a look.

For the failure cases I want a table and not five named messages. Captureless lambdas convert to a plain function pointer of the dictionary fill type, so an array of them and a loop calling readRecord(dictionary(fill)) reads more clearly. kId is used without capture in the existing lambdas, so that keeps working. The empty dictionary stays as the fifth entry. The log assertion must still count exactly 5 of "Can't decode properties of VKChangeNotification." at error level, and it has to sit before the container check that I am folding into the same test. Otherwise whatever that check logs could change the count. The mistyped-values test must still see no "Can't decode" at all. A wrong-typed optional value has to be silent and must not count as a decode failure.

The test names should say what each one now covers: ValuesOfAnotherTypeReadAsMissingAndARepeatedKeyKeepsItsFirst, and BadTypeOrIdOrAnotherContainerFailsTheRecord. The container part keeps its own raw signal built on offline.bus() and only loses its separate TEST_F header.

The same consolidation is going on in the request, response and lifecycle tests alongside this file, so the style stays consistent. This file needs nothing from them. What the tests must pin down are these: a wrong-typed optional entry reads as zero or empty with no decode log; an unknown key is ignored; a repeated key keeps its first value; a short id, a text id, type zero, an unsigned type and an empty dictionary each fail, with exactly five error logs between them; and a container of another shape is refused.